The player still crashes on machines that lack the GStreamer plug-in packages, but only when a script shows video. Sound alone already uses the FFmpeg back end because we choose it before the media player is made. A video widget starts Qt Multimedia earlier than that, so the choice comes too late. The FFmpeg back end should be used from the start, whatever starts multimedia first, and a user's own QT_MEDIA_BACKEND setting should still win.

At present, ScriptMediaPlayer::player() sets QT_MEDIA_BACKEND to "ffmpeg" just before it builds the QMediaPlayer, and only when the variable is empty. The player is made lazily on first use, so the variable is set only at that point. Qt Multimedia reads the variable once, when it starts. A video widget can start it before any sound plays, and it then picks GStreamer and crashes where that back end's plug-ins are missing. The fix is to set the variable earlier. Setting it in the ScriptMediaPlayer constructor still keeps the costly player lazy.

Relying only on the constructor means trusting that it runs before anything creates a video widget, and I can't be sure of that order. So I also set the variable in main, before QApplication is constructed, which covers every path. I keep the constructor check for any other place that makes this object. Both checks use qEnvironmentVariableIsEmpty, so an exported user value is never overwritten, and doing it twice does no harm. A test should pin down two things: after construction with the variable unset, it reads "ffmpeg", and a preset value is left untouched.